In a long movie it is hard to find one's way. The timeline holds nothing but marks, and there is no overview of the sound. Once a movie loads, the editor should show picture thumbnails along the timeline and a sound overview of the whole movie, so that a scene or a quiet stretch can be found without scrubbing.

When a movie is loaded, finishLoading sets the Out point to the duration, marks the model loaded, adopts a default output path, starts the cut-source read and sets up observers. At no point does anything describe the movie as a whole. The view model will own a ThumbnailStrip and a SoundOverview, both created in its constructor with the model as parent. finishLoading is the right place to point them at the new movie, because the URL and timing.duration are known there. It is also where the old movie's state is already being replaced. I give the thumbnail strip the URL now. Its keyframe index only arrives later, through publishVideoIndex. The sound overview starts with the URL and the duration so it can scale its reading to the movie's length.

Order matters. I start both readers before startCutSourceRead, which clears m_videoIndex and emits videoIndexChanged. That does not reset a strip holding an index from the previous movie, though; only publishVideoIndex hands the strip an index. Loading a second file must restart both readers and must not mix in results from the first. This probably needs a look inside SoundOverview::start for cancelling work that is still running. A test should load two movies in a row and check that each overview and strip reflects only the latest one.